The orientation fit in cgtrain learns only the pairwise orientation block. There is no way to also fit the half-sphere (burial-by-side) energy on the same chains and give it a weight in extended_total. Users need a command-line option, `--half-sphere-weight`, that turns this on and sets the weight.

Today, parse_cgtrain_args fills request.orientation from flags such as --orientation-shared-cells, --orientation-reference and the term factors. Nothing in it sets the half-sphere fields that the fit options now have: half_sphere, half_sphere_weight and half_sphere_pseudocount. So the fitter can produce the half-sphere block, but the command line has no way to ask for it. I want a single option, --half-sphere-weight, that stores the factor directly in request.orientation.half_sphere_weight. I limit it with CLI::Range(-100.0, 100.0). Its help text points to docs/tables/orientation_pair.md.

I do not add a separate on/off flag. Instead I keep the Option pointer and, after the early-return path, set half_sphere from whether the option was given, using count() > 0. This way an explicit weight of 0 still fits the block and writes it to the table. Basing the switch on a nonzero weight would lose that case.

The fitting side already has tests for counting and weighting the half-sphere block. A parser test should check that leaving the option out keeps half_sphere false. It should also check that `--half-sphere-weight 0` sets it true, and that an out-of-range value is rejected.